Today, when the part remover reads a record in the older form, which has no owners or attributes, it compares a file without checking its owner. So it removes a file whose owner has changed, even though that file may belong to someone else. The remover should keep any file that an old-form record cannot tell apart from the build's own. The user's files must not be deleted just because the record predates owner tracking.

Right now a line of the form before owners and attributes is compared with those fields left out. So in the PartRemover test case "its owner changed, recorded without owners", chowning p/img/in to 65534 still matches the record, and the remover takes the file (the case expects false, meaning not kept). That is wrong. An old record cannot tell another owner's file from the build's, so the remover should lean toward keeping it. I plan to have recorded_line read such a line using the owner of its marker file. Under that rule, the line matches only an entry owned by that owner that carries no user.* attribute. The system's own attributes are ignored, because the filesystem may set them on its own.

The test should pin down that case flipping to true, meaning kept. The explanatory comment also needs rewording: it currently says old records are compared without owners, and it should say they keep any file whose owner may differ. The other cases stay unchanged: a changed owner, a folder's owner, a set attribute, and an extra link. A plain old-form file still owned by the marker's owner should probably still be removed. That likely needs a look in the record tests that write a last-release marker.